The recalculation engine cannot tell which of this module's acting functions can only ever fill their own cell and which can spill rows. Because of that, a formula that reads cells near such a function may be held back, or ordered wrongly, before it acts. Each function should declare the shape of its result so that a formula acting on final values waits only for results that can really reach what it reads.

Right now the module registration checks the function table for handlers and duplicate names, then marks every name in kReachingOut as acting. Nothing says what shape the results take. FunctionSpec now has one_value and one_column flags, and the recalculation side probably uses them to decide whether a result may move what other formulas read. Those flags default to false, so unless this module sets them the engine has to assume any acting function could spill anywhere.

I'll keep a second name list, kOneValue, next to kReachingOut. It holds the functions that give a status text, an answer, or a picture over the cell: downloads, mail, video, image, QR code, TTS, notice, bt_LLM and the single-answer LLM variants. bt_LLMGen and bt_LLMEx give rows of one text, so they get one_column and must not get one_value. The crawlers stay unmarked. Setting one_value on a function that can return more would be a silent bug, so the lists must stay conservative. Unlike the kReachingOut loop, this loop does not throw on a name it can't find, so a typo would silently lose the mark. That is worth checking. Tests should show that a one-value formula acts before a column producer fills cells it does not read, and that a whole-column read waits only for results that may land in that column.